Opening scene art today works only for plain text, ANSI (.ans or a SAUCE character record) and binary text (.bin or SAUCE data type 5). XBin, TundraDraw, iCEDraw, Artworx and PCBoard files are all treated as text, so they show up as garbage instead of pictures. Thumbnails have the same problem, because they guess the charset from the bytes alone. Each of these formats should be recognised by its header, its file extension or its SAUCE record. The status line should name the format. Thumbnails of the picture formats should be read as CP437, as the editor reads them.

At the moment `DetectArt` starts from `akText`, parses the SAUCE record from `format.Tail` and checks only two cases. A ".bin" name or SAUCE DataType 5 gives `akBinary`. A ".ans" name or DataType 1 with FileType 1 or 2 gives `akAnsi`. Everything else stays text. `Name` likewise knows only "ANSI art" and "Binary text". The other art kinds need their own parsers (XBin, TundraDraw, iCEDraw), and those headers live in other files. This function is where the kind has to be decided so the rest of the pipeline can act on it.

I want a single helper in an anonymous namespace that takes the file name, the head and an optional SAUCE record and returns the kind. The order matters. A real magic header is the strongest evidence, so `XBin::HasHeader`, `TundraDraw::HasHeader` and `IceDraw::HasHeader` come first. Extensions and SAUCE fields come after. XBin is ".xb", ".xbin" or DataType 6. Tundra is ".tnd" or DataType 1 with FileType 8. PCBoard is ".pcb" or DataType 1 with FileType 4. iCEDraw (".idf") and Artworx (".adf") go by name. Binary and ANSI keep their current rules but now sit after the more specific ones. As a result, a ".bin" file that starts with an XBin header is read as XBin, which is correct.

I could add more `else if` branches inside `DetectArt`. I won't, because thumbnails need the same decision without a full `TFileFormat`. So I am adding `IsPicture(fileName, head)` alongside it. It parses SAUCE from the head's tail itself, using `Sauce::TailLength` and `Sauce::Parse`. It returns true for every kind except text, ANSI and PCBoard. ANSI and PCBoard are still byte streams of characters with codes, so auto-detection of their charset should still happen. The thumbnail code can then choose `ForCharset(csCp437, ...)` for pictures and keep `Detect` for everything else. `DetectArt` just calls the helper with `format.Tail`. The CP437 fallback rule already covers any non-text kind, so the new kinds get CP437 without any extra code.

In `Name`, I'm turning the binary check into a switch over every enumerator, with text and ANSI falling through (break). That way the compiler warns if another kind is ever added. Each new kind gets a short label such as "XBin", "PCBoard" or "iCEDraw". The early ANSI return can stay as it is.

There are some edge cases. A head shorter than a SAUCE record has to give a zero tail length so that `last` doesn't go out of range. I still need to check that `TailLength` behaves that way. A SAUCE record can disagree with the extension. In that case the first rule that matches wins, so for example ".ans" with DataType 6 becomes XBin. That seems reasonable. The extension match ignores case.

Other pieces have to change alongside this. The look needs a row stretch carried from the art's hints. HTML export has to embed an art file's own font and split runs by link. The thumbnail path needs the new charset choice. The tests should check that an XBin with an 8-pixel embedded font exports cells at the size that font gives, and that a PCBoard file with @X colour codes exports as art of the expected size. Name-based and header-based detection should probably each get their own test too.